Reading a large recording's marks into per-channel time columns is slower than it should be. The per-mark loop that turns counter ticks into absolute times and appends them to the probe columns does more bookkeeping per mark than the job needs. At the end it also re-checks and possibly sorts every probe column, even when the time line never stepped backward and every column is already in order. I want this pass to run noticeably faster on big files. The stored times, sizes, ordering, wrap and backward-step counts, and the skipping of analog marks must stay exactly as they are.

Today `TimeColumn::Push` does a lot for every time. It checks for a new high word, with a `highs_.empty()` test for the first push. It decrements `room_`, increments `size_`, and keeps a running `sorted_` flag by comparing with `last_`. `MarkStreams::Feed` masks the channel and compares it with `kFirstAnalogCode` to skip analog marks, then does a second lookup in `slotOf_`. It also bumps the member counters `counterWraps` and `backwardSteps` inside the loop, which the compiler probably can't keep in registers across the `Push` calls. `Finish` then calls `Sort` on every probe, and that relies on `sorted_`.

I'll cut `Push` down to the high-word check, the block check and the store. Room becomes an `end_` pointer compared with `cur_`. `size()` is derived from the block count and `cur_`, since all blocks before the last are full. The running sorted flag goes. `Sorted()` becomes a pass over the times, which is only worth paying for when order can actually be broken. That happens only after a backward step: without one, `now` only grows, so every column is in order. So `Finish` sorts the probes only when `backwardSteps > 0`, and `Sort` checks `Sorted()` first. The rare new-high case moves out of line into `NewHigh`, and both branches in `Push` are marked unlikely. I prefer this to keeping the flag and only skipping the sort. The flag's compare and store on every push is the cost I'm removing, and the backward-step count already says when disorder is possible.

In `Feed` I fold the analog skip into the single `slotOf_` lookup by filling the analog codes with a distinct `kAnalog` value in the constructor. I count wraps and backward steps in locals and add them to the members after the loop. I also index `probes.data()` directly. The tacho and probe codes are written after the analog fill, so a tacho or probe code in the analog range would no longer be skipped. It probably never happens, but I need to check how the codes are chosen.

Edge cases follow from this. The first push must still open a high entry, so `lastHigh_` starts at int64 minimum, a value `t >> 32` can never produce. That keeps times with high word 0 and negative times correct. `Release` must reset `cur_`, `end_` and `lastHigh_` so a reused column starts cleanly. `size()` must be right at block boundaries, when `cur_` equals `end_` just before `Grow`. `Cursor` and `ForEachTime` used `size_` directly. `Cursor` will now cache `size()` at construction, and `ForEachTime` calls `size()`. Any other caller of `Sorted()` now pays a full pass and loses `noexcept`, so I need to check those callers.

Tests should pin down several cases. Times must match across a counter wrap and across a backward step, with sorting applied only in the second case. The wrap and backward counts must stay the same when the marks are fed in pieces. Analog marks must still be ignored. `size()` must be right before and after a block fills. A released column must refill correctly, and a column whose times start at zero or below must read back correctly.